When a serial device is plugged in or pulled out while the main window is open, the connection page does not notice. The list of available ports stays stale until the user reopens it or restarts the app, and a port that disappears mid-session is not reported. The main dialog should learn about serial port arrivals and removals as they happen and pass them to the connection page, so its port list and state stay current.

Right now VelkanDlg sets up its pages, reads the project file and starts the title blink timer in OnInitDialog, but nothing watches for serial hardware changes. The Connect page only learns about ports when it enumerates them itself, so hot-plug events are lost. I want a watcher object owned by the dialog. It takes the app directory and ListSerialPorts as its port source, and it reports an event code through a callback.

The callback does not touch the page directly. It posts MDeviceChange to the dialog with the event in WPARAM and the device type 3 in LPARAM, so the watcher's thread, whatever it is, never calls into the UI. The handler is registered through Messages.On, like the other handlers. OnDeviceChange forwards to Connect->OnSerialDeviceChange only when the event is SerialPortArrived or SerialPortRemoved, the device type equals 3, and the dialog is not Closing. That filter matters because the same message id is the system's device-change message and can carry other events and device types. The handler returns 1 in every case. In the destructor I reset PortWatcher first, before the key filter and timers are torn down, so no new posts get queued against a dying dialog.

Elsewhere, the header needs the PortWatcher member, the OnDeviceChange declaration, and the event constants. Connect also needs OnSerialDeviceChange, and I should check that ListSerialPorts has the signature the watcher expects. Tests should pin down three things. Arrival and removal reach Connect with the right code. Other events or device types are ignored. Nothing is forwarded once Closing is set.